The stereo pass-through copy, including its guarantee of working in place when input and output share buffers, is written out twice: once privately inside the slice engine and again by hand in the plugin's runBlock. Keep a single shared version so the two copies can't drift apart.

Today the slice engine's source has an anonymous-namespace template, copyChannels, that process uses when the transport isn't playing or when bar length, slice length or buffers aren't usable. The plugin's runBlock has its own loop that does the same thing when the engine may not run. Both loops read left and right into locals before writing. That matters because a host can hand the same buffer as input and output, and the mono case even passes one buffer for both channels. Because the helper lives in an anonymous namespace, the plugin can't reach it, which is probably why the loop was duplicated.

I'll move the template into SliceEngine as a public static member called passThrough, defined in the header so both Sample types still instantiate. I'll add a comment about in-place safety, swap process over to it, and have runBlock call it as well. Existing pass-through and mono shared-buffer tests should keep pinning down that output equals input, including when the buffers alias.